The network-day test checks that every stopping train sent in on a track, heard as its run-in sound, also halts there, heard as its door-open sound. It never checks that the train leaves again. A train could halt and then stay, or be replaced by the next one without a departure, and the test would still pass. I want the test to also require that, on every track of every station row, each stopping train sent in departs, heard as its departure sound. The per-line summary should also report how many trains left again.

The test runs one program per line and walks through the station rows. For each row it collects the log entries and sorts sound events by player number. Players 1 to 4 with a file ending in "_s.wav" count as trains sent in on that track. Players 5 to 8 playing "Sound/open<n>.wav" count as halts on track n. For each of the four slots it then expects halted to equal sentIn, adds both into line totals, and tracks the worst halt percentage, and after the last row it prints a summary. Departures are never counted, so a train that arrives and halts but never leaves, or is overwritten by the next arrival, goes unnoticed.

The departure sound probably plays on the same track player as the run-in sound, with a file ending in "_r.wav". I count it as a new else-if branch inside the player 1–4 range, next to the "_s.wav" check, and keep it in a separate `departed` field on `Track`. Because the two suffixes are different, one event can never count as both sent-in and departed. I compare departed with sentIn rather than with halted. The claim is that every train sent in also leaves. Comparing with sentIn keeps the two assertions independent, so a missing halt and a missing departure each show up as their own failure.

The assertion is per slot with the same station and slot message as the halt check, so a failure points at the exact track. I also add a line-wide `departed` total and print it in the summary as "left again". I leave the worst-track percentage about halts only. Adding a second worst-track figure would clutter the output, and any per-slot mismatch already fails loudly.

One edge case needs a look: a train still standing at the end of the simulated day would be sent in but not departed. Whether the harness runs the day far enough for the last train to leave is something I should confirm when running the test. If it does not, the new expectation will flag a real gap rather than a bug in the test. The header comment should now say that trains leave again, so none took another's place.